When a save finds that the program file now keeps its formation table at a different byte, the question names the new place but the button only says "Save", so it is unclear what accepting does. Once the user agrees and the table is written there, later saves should simply offer the new place and not raise the move again. Also, news that the save library reports, such as a leftover file from an earlier interrupted save, is never shown. It should appear after every save attempt, including cancelled, failed and closing ones, after any backup news.

Today BiForm::saveTo hands saveAsking a callback that always calls prompter().confirm with the question text and a fixed "Save" button, whatever the question is. After the outcome comes back, Saved and NothingToChange fall through to markSaved, the save path, the picture refresh, the dialog folder and the backup news, ending in return true. Ask, which means the user cancelled, returns false at once. NotSaved and Damaged tell the message and return false. Nothing looks at outcome.remark, so whatever the library wants the user to know beyond the main result is lost.

For the button, I want a small helper in the anonymous namespace that looks at asked.question. For TableMoved it returns "Write it at byte %1" with grouped(asked.movedTo). For ChangedByOtherProgram, NoBackup and NoJournal it returns "Save". I will write it as a switch with no default, so a new question kind gets a compiler warning instead of quietly falling back. The question text itself already names the new place, and the test checks for "it is now at byte 1,352,039".

For the remark, the early returns are the problem. It has to be shown on every path, so each case should only break, and the remark should be shown once after the switch. I will move the success bookkeeping into tookSave(target, written, backupPath), called for Saved and NothingToChange. The choice between inform and informBeforeClosing, which depends on m_closing, goes into informAfterSave, shared by the backup news and the remark. Since the backup news comes from tookSave inside the switch, it is shown before the remark, which is the order I want. The return value then has to come from the outcome. outcome.tableInFile() probably matches the old true/false, but I still need to check that it is false for Ask, NotSaved and Damaged.

Being asked about the move only once should follow from tookSave: markSaved(written) and m_savePath = target make the just-written file the new reference. Whether the library then records the new offset in m_filesOnDisk, so the next placement offers "Write it back at byte 1,352,039, where it was loaded from", is something I still need to check in saveAsking rather than assume.

For the tests, movedTableIsAskedAboutOnce loads a file with the signature at SignatureScanStart + 40 and makes an edit. It then rewrites the file with the table moved 2000 bytes further and the old place overwritten, chooses the first offered place, and answers the confirm both ways. Both rows need to check that the only accept button was "Write it at byte 1,352,039". When cancelled, the file must stay exactly as updated and changes must stay unsaved. When accepted, the table bytes must be at the new offset. A second edit and save must then offer the new place as where it was loaded from, with no new confirm, so acceptButtons stays at one.

saveRemarkIsShown plants a ".kgf-journal-0123abcd.tmp" file holding "notes" next to frmation.dat and covers four runs. A normal save should give backup news plus the remark. A cancelled save, caused by changing the file behind the window, should give only the remark. A save failing for lack of room via FaultyFile should tell one error and give the remark. A save while closing should route both items to informedBeforeClosing. In every run the last item must start by saying that a save cut off earlier left the leftover's native path, which holds no copy of frmation.dat, and the file must still exist afterwards.